The show and save commands each declare the contest argument, resolve it to a setup.cfg, and word the "no such contest" error by hand. Every command that opens a contest repeats this step. It should live in one place so the argument, its help text and the error message stay the same across commands.

Today cmdShow declares a "contest" positional argument with its own description. It takes positionalArguments().constFirst(), passes the result to findSetupFile, and on an empty result calls reportError with "show: no such contest: " plus the path. cmdSave does the same thing with "save". findSetupFile only maps a directory to its setup.cfg and checks that the file exists, so the argument declaration and the error wording are copied in each command. I want one helper that declares the argument and another that reads the parsed argument, resolves it, and reports the error using the command name. The command then only returns CliBadInput when the result is empty. Keeping findSetupFile and adding a wrapper would still leave the reportError calls scattered, so I am replacing findSetupFile.

Inside the helper I read the argument with value(0) rather than constFirst(), so a missing argument gives an empty string instead of undefined behaviour. parseCommand probably enforces the count already, but that is worth a look. The header comments need updating. A test should run show on a missing path and check for a nonzero status and the message "show: no such contest: <path>". It should also check that show on a directory and show on its setup.cfg print the same JSON.